A rebuild of a text data file treats a row whose line is cut short inside the "FechaUTC" cell as readable and takes a truncated, wrong moment from it. Such rows should be kept exactly as stored, their original line untouched, rather than migrated with a bogus moment.

Today LeeRegistrosTexto splits each line into cells and fills the record, but it throws away how many cells the line held. A line that ends partway through the date cell still parses into some date, so FilaIlegible's check against kSinFecha passes and the row gets migrated with the wrong moment. The reader has to record the cell count so the converter can tell a truncated line from a complete one. I store it as CeldasLinea on the record, clamped to INT32_MAX, with -1 meaning the row was not read from a text file. I store the count rather than a "truncated" flag because the converter can then compare it with the date field's Ordinal, and a date column that is the header's last column is legitimately the last cell on the line.

To keep an unreadable row as it is, its literal line is needed, not a rejoin of its cells. So I add LineasFilasTexto, which splits with the same DivideLineasTabla and drops the header, keeping it index-aligned with LeeRegistrosTexto. Tests should pin down three things. A line that stops inside the FechaUTC cell must be preserved verbatim. A line whose last column is FechaUTC must still migrate. CeldasLinea must equal the number of cells on short lines, on full lines, and on lines that have extra cells.